Moving on to the TuboHAMLOG conversion from Form1 closes the program, and the band and mode lists window closes with it. Any list typed there but not saved is lost without warning. Before anything is written or moved, the user should be asked about those unsaved lists and be able to stay.

Command31_Click checks the layout and that the settings file exists. It then calls mayLeaveCorrection, so a correction or new contact typed on the card is asked for before anything is written. After that it goes on to write the station file and move things. The band and mode lists window also closes with the program, but nothing asks about lists typed there and not saved, so they vanish quietly. The fix is a second guard right after the card check: closeListsWindowAsking(P), declared with Form12, which is why form12.h has to be included. It returns early if the user declines. Putting it before any write keeps the cancel path free of side effects. Calling it after the card question means a refusal on the card skips the list question.

I should check that closeListsWindowAsking returns true when the lists window isn't open or has nothing unsaved, so the usual path never shows a prompt. I also need to look at what P refers to in this scope. I'll update the comment to cover both windows. A test should cover three cases. First, declining at the lists prompt leaves the station and settings files untouched and the window open. Second, accepting proceeds as before. Third, with no lists window the flow runs with no extra prompt.